The FFmpeg movie sound test only checks that a movie's audio plays in step through the sound service. Whether a movie's volume setting and its stop actually reach the sound being mixed is left to the movie sound's own tests. A regression in how a playing movie passes volume or stop to its sound would go unnoticed. I want the movie-level test to show that setting the volume to minimum silences audible output, and that stopping the movie mid-tone silences it too.

Today the test opens counter.mpg and confirms silence before playback. It then plays the movie through the null sound service, checks the tone's loudness and zero crossings, and ends there. Its comment says volume and stop belong to the movie sound's own tests. So nothing checks the wiring from Movie::SetVolume and Movie::Stop down to the sound actually being mixed. I'll drop that clause from the comment and extend this test to cover the hand-off end to end. A separate movie-sound unit test would not catch a movie that forgets to forward these calls.

I first Stop then Play to restart from a known point. I reuse the existing buffer and a small helper that mixes 4410-frame steps, optionally asserts every sample is zero, advances the fake clock 100 ms and calls GetPosition so the movie pumps its sound. Seven non-silent steps get well into the tone. After SetVolume(kVolumeMin), one step must be fully silent. That relies on minimum volume producing exact zeros, which is probably true of the mixer but worth confirming. I then restore volume to 0 before Stop. That way the final two silent steps prove stop silences output on its own, not as a leftover of the minimum volume.